The code is wrapped at a narrow line width, so many short declarations and expressions span two to four lines. Examples are the `sampleShrunk` signature, the pyramid-level choice in `shrunkPicture`, the SIFT setup and the crop rectangle in `collectionWingKeypoints`. One-statement loops also sit on two lines, and trailing comments in the placer header do not line up. This makes the code harder to scan. I want the sources, headers and tests laid out consistently at a wider line width. Behaviour must not change at all.

Today this file breaks lines well before they would be too long to read. The `sampleShrunk` definition puts `int radius` alone on a second line. The `level` computation in `shrunkPicture` splits its `std::min` call across two lines. `cv::SIFT::create` hangs off an `=` on its own line. The loop that copies each `keypoint.pt` into `found.points` puts its body on a second line. The `cv::Rect area` in `collectionWingKeypoints` uses four lines of deeply nested continuation. None of this is wrong, but with the project's long, descriptive names the narrow limit makes the wrapping noisy.

The cause is the width the layout is held to, not any one statement. Hand-joining a few lines would drift again the next time someone reformats. The better fix is to reflow everything at a wider limit and let short loop bodies stay on the same line as their `for`. Then the formatter, probably a clang-format run, produces this layout on its own. The `cv::Rect` expression shows the other side of that: its two `cv::Point` arguments still don't fit beside the opening parenthesis. So they move onto their own lines under a single indent, each point now on one line, which reads better than the old alignment.

This cannot be limited to one file. The `sampleShrunk` declaration in its header has to match the definition. The placer sources, its header, and the placement test show the same narrow wrapping: the `WingPlacer` constructor, `place`, `match`, `present`, `storedSquare`, `placedOf` and the spread loops. The trailing comments in `PlacerWing`, `PlacedLandmark` and `Placement` get realigned to one column. I'll reformat all of them in the same pass so the tree is consistent. I'll check whether other files still follow the old width.

No logic changes. Every expression keeps its exact tokens, including the clamp of `level` against `picture.levels.size() - 1` and the floor and ceil of the margins. The build and the existing tests, including the held-out placement test, should give exactly the same results as before. The meaningful guard going forward is a format check that fails when a file drifts from the configured layout, if the project runs one.